The SSO callback listener serves only one connection at a time. It accepts a connection and then waits for that connection to send its request. Browsers often open spare connections that stay silent, so a spare connection can take the listener's turn while the real callback request waits or is lost. The listener should keep accepting, and reading from, several connections at once within the overall bounds. A silent peer should be dropped after a limit of its own without ending the login. The check that the peer belongs to this user should also recognise IPv6 and v4-mapped peers, not only IPv4 ones.

Right now `LoopbackSocket::accept(bounds)` polls the listener and the wake signal alone and returns the first connection. `serve_sso_callback` then calls `receive_once(buffer, bounds)` on it, which polls only that descriptor and the wake signal under the same bounds. While that one connection is silent, nothing else is accepted. A browser's preconnect socket can therefore hold the whole wait until the deadline, and the actual callback never gets read. The root cause is that each wait watches a single socket. Trying each connection in turn would not help, because one stalled read still blocks the others.

I'll drop `accept(bounds)` and `receive_once` from the header. In their place goes one free function, `wait_for_activity(listener, connection_fds, bounds)`, which polls the listener, the wake eventfd and every pending connection together. It returns a `LoopbackActivity` with three parts. `stop` is set for a raised wake signal or a failed wait. `incoming` is set when connections are waiting at the listener. `readable` holds the indices of connections that can be read or have ended. When none of these is set, the deadline passed. The caller then uses the existing non-blocking `accept_waiting()` and `receive_now()`, so each step stays non-blocking.

In `serve_sso_callback`, each pending connection gets its own deadline from a new `request_limit`. The wait runs until the earliest of those deadlines or the overall deadline. Expired peers are closed without an answer. A zero-byte read means the peer left, and it too is closed without an answer. The pending list is capped by a constant so idle sockets can't pile up. That header now needs `<vector>`.

Separately, the `from_this_user` comment widens to cover the IPv6 socket tables, including v4-mapped addresses. Its implementation probably parses both kernel tables now, and that still needs a look. Tests should pin down three things. First, an idle connection opened before the real request must not prevent the request from being served. Second, a peer that never sends is dropped after `request_limit` while the listener carries on. Third, the wake signal stops the wait promptly, and so does the deadline.